Each control in the Qt wrapper layer writes its type string ("qtscrollview", "qtlcdnumber", "qtpicture", and so on) by hand in several places. It appears in the VYR_CONTROL declaration, in the impl constructor and in the makeControlInfo call. A typo or rename can leave these out of step, so the designer record and the runtime object disagree about the control's type. The scroll view also carries six mouse and hover overrides that only call QScrollArea. The type name should be defined once per control, and the dead boilerplate should go.

VYRQScrollView already declares its type through VYR_CONTROL(VYRQScrollView, "qtscrollview"). Even so, VYRQScrollViewImpl passes QStringLiteral("qtscrollview") to VYRQWidgetBaseImpl, and getProps passes "qtscrollview" and "VYRQScrollView" again to makeControlInfo. I'll have the impl take VYRQScrollView::typeName(), presumably provided by the macro. getProps will call a templated makeControlInfo<VYRQScrollView> that derives both the type string and the class name from the class. That way the macro is the single source, and the same conversion applies to LCDNumber, Image, ProgressBar and TextEdit. VYRQLabel still uses the string form for now, so the untemplated makeControlInfo overload has to stay.

The six overrides (press, release, move, double-click, enter, leave) do nothing but forward to QScrollArea. The header comment says no mouse or hover events reach the impl here, so the overrides only restate the default. I'll drop them and pass vyr::ForwardNone as the fourth VYRQControl argument, so the base template knows not to route these events for this control. I need to check that ForwardNone really suppresses forwarding rather than installing handlers that call into the impl. Otherwise the scroll view gains behaviour it didn't have. The viewport painting through eventFilter and the empty paintEvent stay as they are. A test should check that the scroll view's runtime type name and the type in getProps() both equal "qtscrollview", with class name "VYRQScrollView". It should also confirm that clicks and wheel scrolling on the area still behave as plain QScrollArea.